Several capture failures go unnoticed by the player. Settings that fail to save at shutdown are dropped silently. A graph that will not run, because the camera was unplugged or is busy in another program, leaves the preview "running" with nothing shown. A camera that sends no usable picture is never mentioned. The player should be told in plain words each time, without a box popping up in the middle of work.

Today the store-problems header offers only ReportStoreProblems, which gathers the pending problems and, when settings were lost, posts one queued message box. The destructor ignores the results of GlobalRegSave.Save() and AudioRegSave.SaveAll(). RestartGraph calls ChangeGraphState and never checks the result of Run. Nothing watches whether frames actually arrive. To report a failed save, I want a ReportSaveFailure that records the failure and then goes through ReportStoreProblems, so that only the first failure of the open store produces a box. I also want to pull the queued-box code out into ShowPlayerMessage(const QString&). Then the activation failure and the no-picture check can reuse it instead of each opening a modal box in the middle of building a window or graph.

The header needs QString included for the new declaration. ChangeGraphState has to return its HRESULT. A failed activation must clear the graph, go back to Idle, and raise OnDeviceLost when the result is VFW_E_DEVICE_LOST. The picture watch should warn once per start, and only while previewing and running. Tests should check that a repeated save failure shows one message, and that a busy camera ends up Idle with the "in use" text.